The Indices window and the generic statement window each carry their own copy of the same period-handling steps: reading the client's fiscal year when shown, filling the quarter's dates when a quarter is picked, and printing with the chosen period and unit, including how a refused print is reported. The copies have already drifted. The Indices window tries to move focus even when the report names no control. Both windows should behave identically, and future statement windows should get this behaviour without copying it again.

Today `TFrmIndices` and `TFrmQuadro` each repeat the same steps. `FormShow` opens the client through `dm`, reads `MEXER` and hands it to `m_escolha.defineExercicio`. `cbMesRefChange` wraps `preencheDatasDoTrimestre` in a try that calls `MostraErro`. `BtnImprimirClick` checks `periodoValido`, sets `grUnidIndex`, calls `imprime` with the two date edits, and on refusal shows `FMsgErro` and focuses the control named by `FComponenteFocus`. Only the Quadro copy skips the focus step when that name is empty. With an empty name, `findChild` probably matches any child widget, so the Indices window can steal focus for no reason.

Both forms already hold an `EscolhaPeriodo` that owns `evDataIni`, `evDataFim` and the quarter list, so I'll put these steps there rather than in a shared base form. The forms differ in how they create their module, so a base class would fit worse. Reading the fiscal year stays exception-transparent, because `FormShow` already has its own try. The quarter handler and printing catch and show errors themselves. The refusal display has to be static and take the window, since `BtnCalcularClick` in Indices also reports refusals and searches its own children. It keeps the empty-name guard. The print helper takes the unit from the struct's own `unidade()`; I still need to confirm it matches each form's `grUnidItemIndex()`.

The forms keep the `m_modulo` null check and assign the returned year to `m_ano`. This file needs the headers for `TdmBase` and `TdmRelatorio`. A test should pin two things: a refusal with an empty focus name leaves focus where it was, and an invalid period never reaches the module.